Tables read from Hugin files that do not sum to 1 (counts, experience-weighted rows) stay unnormalised, so every update must scale them and writers need a separate counts path with its own notice. They should be normalised once, on read, and named in a warning.

Today the Hugin reader keeps a chance node's table as the file gives it. `FillZeroColumns` only makes all-zero columns uniform and warns about them. Every update then reads the table scaled, and the writer's `ChangedColumns` has a `scale` flag for a counts format. Under that flag only zero columns change, and they are reported through `WarnUniformColumns` and its `kUniformColumns` notice. I would rather scale on read. The reader will sum each column and name the node in one counted warning if any column is off 1 by more than `VRX_cpt::kColumnTolerance`. It will call `Normalize` with a tight rounding bound before giving that warning, leaving columns that sum to 1 within rounding as given.

Once no table reaches the writer as counts, the counts mode and `WarnUniformColumns`, with its declaration, can go. Zero columns are then kept, since the update and readers take them as uniform. Callers of the old function still need a look. A test should pin down a Hugin table of counts read as scaled, a zero column read uniform, and the single warning naming the node.